The materials-list tests build their generated-catalogue program with a fixture that lives in this one test file. A new material-picker test also needs to run on generated data. Copying that fixture again would leave two copies that could drift apart. Both test files should share a single generated-catalogue setup, with the same counts and behaviour as the current one.

Right now this test file defines a local Generated struct derived from Program. It fills DemoData::Counts with the given number of materials, 12 manufacturers, 9 suppliers, 15 categories, 2 estimators, 3 estimates, 2 material lines and 1 labor line per estimate. It generates generated.mdb in the fixture's directory, stops with qFatal if generation fails, and points the Dorvane\PX DBPath registry value at the new file. The picker's new test file wants the same thing: it says it drives the picker on an empty catalogue and on generated data.

I'll move this fixture into the shared program fixture as GeneratedProgram, declared next to Program. Its header comment already states the same manufacturer, supplier and category counts. generatedCatalogue() then constructs GeneratedProgram(2345) in place of the local struct, and this file no longer needs the demodata include. The constructor body probably belongs in the fixture's source file, which then takes the DemoData include and the generation code, with the estimator and line counts kept as they are. The test build probably has to link DemoData wherever that shared source is compiled. The test checks are unchanged. generatedCatalogue should still load, and its expectations about a 2345-material catalogue should hold as they did before.